Tests that mount an NTFS image can only mount it with ntfs-3g's fixed options, so a test that needs NTFS behaviour under a specific mount option, such as "permissions", has no way to ask for it. I want the test helper to accept extra NTFS mount options.

Today MountedImage takes a kind and a scratch directory, makes the image and mounts it on scratch/mnt. For kNtfs it always runs ntfs-3g with "-o no_detach" and nothing else. A test that needs NTFS to enforce permissions, probably for the permission-denied cases being broadened elsewhere in the suite, cannot get that. I add an optional third constructor argument holding extra NTFS options. It defaults to empty so every existing caller keeps mounting exactly as now.

The options have to join no_detach inside the single -o value, comma-separated, rather than becoming a second -o argument. If the string is empty, no comma is appended, so the default mount line stays identical. The exfat-fuse path and vfat ignore the argument, and the constructor comment should say it applies to NTFS only. A test should mount NTFS with "permissions" and check that a mode change is enforced there, while the plain mount keeps its current behaviour.